Opening a screen today means declaring a null pointer variable of the screen's type only so the `AbreTela` helper can deduce the type. Afterwards the variable is always null and nothing reads it. Every caller and test repeats this. Callers should be able to name the screen type directly, pass the parent, and optionally pass constructor arguments such as an id. The result and the free-on-close behaviour should stay as they are.

Right now each site, such as `AbreGrdVeiculos`, `TfrmGrdVeiculos::AbreEditor` and the vehicle tests like `nomeEmBrancoNaoGrava`, declares something like `TfrmEditVeiculos* editor = nullptr` and hands it to `AbreTela`. The pointer only carries the type. The old `abreTelaLiberaAoFechar` test checked that it was still null afterwards, so no caller can use it. It also blocks passing extra constructor arguments, and the new screen table wants to refer to screen types generically, as in `AbreTela<TfrmGrdVeiculos>(pai)` inside a lambda. A by-reference out-pointer would invite callers to reach a dialog that is already freed, so I want the type given as an explicit template argument and the parent first. Tests with no parent pass `nullptr`.

Every caller has to move to `AbreTela<T>(parent)`: the vehicle, company, coil, agreement, grace-minutes, price-table, report, default-table, login and permission screens, plus the appearance and print tests. In this file, the three vehicle tests just drop their local. The generic test should check that an extra argument like 42 reaches the constructor, that the parent is set, that the dialog is visible while running, and that it is freed and leaves no child of the parent behind.